Closing the keyword-rank window while a ranking run is in progress uses handling that belongs to this window alone. It should get the same shared behaviour as other run windows: stop the run, wait for its threads to end, then close, whether the window is docked in the workspace or standalone.

Today KeywordRankWindow handles this itself. In closeEvent, if running() is true, it sets closeAfterRun_, calls stopRun(), ignores the event and returns. Later finishRun() checks the flag and calls host()->close(). host() returns the QMdiSubWindow frame if there is one, and the window itself otherwise. Nothing here is specific to ranking, so I am moving it into a WindowRun member from ui_common/window_run.h. That helper is built with this and stop_. It also lets me drop host(), closeAfterRun_ and the QMdiSubWindow include, because the frame lookup probably happens inside the helper.

The wiring goes like this. startRun() calls windowRun_.begin() just before run_->start(). finishRun() calls windowRun_.end() after emitting runFinished. closeEvent returns early when deferClose(event) reports that it deferred. One edge case matters: a close during a run must not save settings or keywords until the deferred close comes back through closeEvent with no run active. A test should check three things. A close mid-run is ignored. The stop flag gets raised. The host frame closes exactly once after finishRun().